The library now reports each read's outcome, and each listed file's error, as a single status carrying both a code and a message, instead of a separate enum and reason string. The Python bindings still read the old fields and no longer build. They must build again, and Python users must get the same failure kinds and reason texts as before.

In `resultOf` the binding decides between "not_a_message" and "unreadable" by comparing `read.status` against `ReadResult::Status::kNotAMessage`. It passes `read.reason` into `PyFailure` or `PyObservation`. The file-listing binding pairs each `entry.path` with `entry.error`. On the library side a read's result now holds a `Status` with a code from `Status::Code` and a message, so `reason` and the nested enum are gone. The bindings have to follow. I'll compare `read.status.code()` with `Status::Code::kNotAMessage` and take the text from `status.message()`, for both reads and listing entries. That message is copied rather than moved, which is fine for short reasons.

The Python-facing strings stay "not_a_message" and "unreadable". Every code other than kNotAMessage still maps to "unreadable", probably including the new invalid-argument code for a bad sample rate, which now fails before any read happens. A test should pin that a bad rate reaches Python as "unreadable" with the rate message. It should also check that a non-message file still yields "not_a_message", that a clean read carries an empty reason, and that listing errors arrive as text.